New objects need to take their settings from the tool panel: track width, pad and drill sizes, SMD size, pad shape, through-plating, clearance, keep-out and bend mode. Today the tools have no single place to read all of this from the main window. They need one, in the units and form the tools expect, so that placing an object matches what the panel shows.

Today TForm1 offers CurrentSizes, which turns the five size edits from millimetres into hundredths, alongside RememberedSizes and BendMode. Several things a tool needs are scattered around the window. The plating state sits in the "Durchkontaktierung1" action. Keep-out is the checked state of the SB_Sperrflaeche tool button. Clearance has its own edit, and bend mode lives in bendMode_. The pad shape isn't stored anywhere on the window. So I am adding a padShape_ member, set from LAForm_Popup and starting at kShapeRound, plus a CurrentToolValues method that fills the ToolValues struct from edit/tools/tool.h.

I build on CurrentSizes instead of reading the edits a second time, so the conversion stays in one place. Pads in ToolValues are given as radii, so the outer diameter and drill diameter get halved into floats. I look up the keep-out button with findChild and treat a missing button as not checked, rather than dereferencing null. A test should check that the radii are half the diameters, that clearance is converted to hundredths, and that the default shape is round. The code in LAForm_Popup that writes padShape_ still needs a look.